Fast runs of left clicks still misbehave when a control opens a menu. A Shift-double-click that opens a menu now leaves it alone, but a Shift-triple-click makes its third press choose the item under the pointer. A double or triple click on an item chooses it, then lets a later press of the run reach the control under the closed menu, so the limiter's switch steps back. A knob drag can also be ended early by a right or middle button that was already held when the drag began. A run of clicks should make exactly one deliberate action, and a drag should end only on its own button's release.

Today the X11 view counts left presses that fall within the double-click time and distance of the one before. Every even count goes to `OnMouseDblClick` and every odd count to a plain `OnMouseDown`. The graphics side guards the double click with two flags, `mPromptOpenedByLastPress` and `mPromptClosedByLastPress`, and both only look one press back. The third press of a triple click arrives as an ordinary press with no sign that it belongs to a run. So if the first press opened the menu, the third picks the item under the pointer. If the first press chose an item, the third reaches whatever control lies under the now-closed menu.

I don't want the view to swallow every press after the first in a run. Double clicks on knobs have their own meaning and must still arrive. The view should keep measuring time and distance, because that belongs to the platform, and the graphics layer should decide. So `OnMouseDown` gets a `continuesClickRun` argument, which the view sets once the count is above one. I replace the two last-press flags with one `mClickRunLeftOut`. It is set when any press of the current run opened, chose from or closed the prompt, and it leaves the run's further presses out, whether they come as a double click or as a continuing press. A press that starts a new run clears it, so a deliberate click later still reaches the control. A second query, `LastPressLeftOut`, lets the view learn that a press went nowhere. The view then moves that button from `mButtonsDown` to `mIgnoredButtons`, so its release becomes no one's and cannot fire an `OnMouseUp` on something it never pressed.

The drag problem shares a cause: buttons held before the drag's own press are not accounted for. The existing guard only ignores buttons pressed while something is already captured or a resize is in progress. A right press on a knob goes to its context menu and captures nothing, and a middle press beside it reaches nothing. A left press that follows still starts the drag with the other bit left in `mButtonsDown`, and that button's release can probably end the drag early; I still need to check the release path to be sure. After a press that leaves a captured control or a resize in progress, I will move every other held button into `mIgnoredButtons` and keep only the dragging button in `mButtonsDown`. I'll also factor `1u << e.detail` into a local, since it is now used several times.

Some edge cases need care. A right or middle press resets the count, so it never continues a run. The dispatch becomes double click for even counts above zero, else a down with the run flag, and resize start stays attached only to the down path. The header comments on `OnMouseDown`, `OnMouseDblClick` and `mIgnoredButtons` must describe runs rather than pairs. The graphics-level prompt test should extend to a continuing third press and check `LastPressLeftOut` at each step.

In the editor tests, the menu test grows into a matrix. It covers double and triple runs that open the menu with Shift, and runs that choose an item over the control, each followed by a later deliberate click or Shift-click. It checks the shown value, whether the menu is open, and that exactly one begin event reached the parameter. One extra case ends with a later click on the switch under the closed menu, which must step it. The drag test adds buttons held before the press, on the knob and beside it. It checks that the value follows the pointer and the value box shows while the other button is held or released. It expects one begin and no end during the drag, and exactly one end after the drag's own release.

While I am there, I'll make the prompt-return test compare rendered pictures rather than pump fixed times. It will use a value between two display texts, so that a re-parse after Return would visibly move it.